Object labels never affect filtering today. The shared filter services have a label-style hook, but nothing fills it in, so every object reads as unlabelled. Filters should see an object's real label: whether it has one, and its colour, thickness and dot style.

Right now filter_services carries a label_style function pointer that defaults to nullptr. The filter-side label_style wrapper checks it and, when it is absent, reports no label and zeros. Since no label code ever installs it, filters always behave as if objects carry no label. The label code already knows how to answer: an object has a label when it has a text record, has label settings and is not text-like. So rather than wire up another indirection, I'll give the label module a direct object_label_style query. It reads Color, thickness and the dot_style lg/cycle bytes, and fills each output only when its pointer is non-null.

With the direct query in place, the hook and its comment come out of filter_services, leaving only effective_color and the type queries. The wrapper zeros its outputs first, then calls the label query, so callers still get zeros for unlabelled objects. The wrapper now writes through its pointers without checking them, so filter callers must always pass all three; I'll make sure they do. A test should check that a labelled non-text object reports its colour, thickness and dots, that a text-like object or one without label settings reports false with zeroed outputs, and that null pointers passed to the label query are skipped safely.